There is no end-to-end check that a register created by the setup program can be backed up by the backup utility. The two tools are only tested apart, so a change in how setup writes its configuration, for example the path or the PostgreSQL server and database name, could break backups without any test noticing. I want a test that installs a register with the setup program and then backs it up. For SQLite it should use a path with Greek letters and spaces. For PostgreSQL it should use a real server database. The test must confirm that the backup succeeds and leaves the expected files.

The backup tests build their fixtures by hand today. They never run the setup executable, so the utility is only ever tested against configurations the tests write themselves. The Restored helper already has a psql member that runs psql against the test server, but it is a non-static member that uses the struct's own host and port. Something that has no Restored instance, such as a test cleaning up a database that setup created, cannot call it.

I plan to make psql static. It will read the server from PROTOCOL_TEST_PG and split it on the colon into host and port, the same way user() already reads its environment variable. The other choice is to build a throwaway Restored just to drop a database, but a static helper is simpler and keeps the connection details in one place. I still need to check the existing psql callers to be sure they don't rely on a host or port set per instance that differs from the environment.

The new test is data-driven over the backends through TestDatabase::addBackendRows. For SQLite it creates a "Πρωτόκολλο 2024" directory inside the installation and points setup at "Μητρώο γραφείου.db" in there, which exercises non-ASCII characters and spaces in the path. For PostgreSQL it names the database after the process id, so parallel or leftover runs don't collide. It also passes --force in case that database already exists. After the backup runs, the test drops the database with FORCE, and it does this before the checks on the backup's results, so a failed check there doesn't leave a database behind on the server.

The test should pin down four things. Setup exits with status 0. Exactly one message box appears, and it starts with the success text "Η διαδικασία ολοκληρώθηκε επιτυχώς!". The backup folder holds only name.bak. The application folder holds exactly one zip matching name-*.zip. Together these show that the utility reads what setup wrote, the database name and path included, and uses that name for its output files.